Readers that summarise rows from the sample store and then keep an offset or a running sum cannot tell when clear() has emptied the store and rows have been appended again. Their cached totals silently mix old and new data. Readers need a cheap way to notice that the store was cleared since they last looked.

Right now clear() zeroes m_rows, m_staged and the exception counters, sets m_lastKey to negative infinity, and it resets the durable counters in the header. A reader that remembers "I have summed rows up to N" can only compare row counts. Once new rows arrive after a clear, the count can climb back to or past N. The reader then treats its stale partial sums as valid, and nothing tells it otherwise. Watching for a drop in rowCount is not reliable for the same reason, because the drop can fall between two checks.

I want a monotonic counter, m_generation, that clear() increments next to the other resets, exposed through a const generation() accessor. Readers store it alongside their cached position and start over when it differs. A 64-bit counter won't wrap in practice. It lives in the object, not in the mapped header, so it only means anything within this process and needs no atomic handling. Which readers should check it still needs a look. A test should pin down that generation() starts at 0, goes up by one on each clear(), and stays the same through commit().